The GUI test support header gives the tests too little. Because of that, each test file writes its own helpers for the same jobs: naming the focused control, counting windows with a given name, clicking a button as the user does, pressing a key, building grade-file records and reading them back. The copies are starting to drift apart. The navigation tests already have their own versions, and the worksheet tests pull in extra headers to make up the gap. These helpers should be shared, typed to the program's forms, and able to run outside tools. When a tool is missing, a check should skip, but on CI it must fail instead.

Today the support header declares a fixture whose open() returns a plain QWidget. The close helper and the message reader are static members of that fixture. Everything else the tests need lives in each test file. The navigation test has its own anonymous-namespace focusName, windowsNamed and record(name, age), plus a member click keyed by screen name, and it casts screens itself through a private screen() helper. Each new test file repeats this. The worksheet support header also includes FormBuilder.h and QAbstractButton on its own. The cause is that the shared header stops at the fixture.

I'll make open() return Form* and add form(name), which returns the screen if it exists now, using qobject_cast over screens().find. Tests then reach controls through form->control<T> with no casting, so the header now includes FormBuilder.h instead of forward-declaring QWidget. messages() and closeWindow() need no fixture state, so they become free functions in the test namespace. Next to them go onlyMessage(), focusName(), windowsNamed(), click(form, control) and pressKey(key). click() has to verify the button exists and click an OptionButton near its left edge, since an option reacts to its indicator and text there. Both click() and pressKey() settle afterwards. I'm not keeping click as a member keyed by screen name, because passing the Form lets one helper serve every test file.

record() should take the seven boxes as a list and pad each to its field width, with the reserved 40 bytes defaulting to zeros. That generalises the navigation file's name-and-age builder, which left the five results blank; recordAt() reads one record back out of a file. For outside tools I want runTool(), returning an exit code (-1 on crash or hang) and the output, with a generous default timeout. A macro decides between QSKIP and QFAIL on the CI environment variable, so a missing tool can't quietly hide untested work on CI. It has to be a macro because QSKIP and QFAIL return from the calling test function.

After this the navigation test loses its local helpers and moves into merlox2::test, and the worksheet header drops its redundant includes. Callers of ProgramFixture::messages and closeWindow need updating, and the other test files still need a look for the same static calls. The tests should pin down that onlyMessage reports the count and the joined texts when the number of messages isn't exactly one, and that record lays out fields padded to their widths followed by the reserved bytes.